The benchmark helper makes its data folder, and the per-kind snippet folders inside it, with default permissions. The program's own data folder is meant to be private to the user. The bench setup should make its folders private the same way, so other local users cannot read or change what it writes there.

Right now UseSnippet creates dataFolder + kind with std::filesystem::create_directories and then writes the bench file with platform::WriteFileAtomic. BenchDataFolder creates its folder the same way but passes an error_code. Folders made this way take their bits from the umask, so they usually come out readable by others. Elsewhere the program's data folder, the seeded snippet folders and the legacy-move folders are switching to platform::MakePrivateFolders. That helper builds each missing folder on the way with mode 0700. I use it here as well so the bench layout matches what the program itself does, rather than writing a chmod by hand after create_directories.

The helper takes a path and does not take an error_code, so the local ec in BenchDataFolder is no longer needed. Any failure then shows up later, when WriteFileAtomic fails and UseSnippet prints its reason. A trailing slash on the folder path should be fine, because the program's callers already pass paths that end in "/". A test should check that a fresh bench folder and its kind subfolder end up with mode 0700.